Several places each walk a fixed keyed message by hand: the test helper that builds the keyed signal, the render's frame and play counting, and the beacon's pass-length check. Every one hand-rolls the same recording walk with throwaway callbacks. They could drift apart on what a run of a message plus loop passes contains. Each should key that run one shared way. The helper's output should stay unchanged.

The test helper `keyedSignal` resolves the keying options, builds a `ToneBank`, and then calls `walkRecording` with the message and zero loop passes. It passes a lambda that reads each tone's frames into an int16 chunk and appends I/Q pairs scaled by 1/32768 to the signal, always returning true. It also passes an empty segment callback. The render's counting code and the beacon's `passFrames` repeat this same walk with different lambdas. The behaviour is the same everywhere, so I want one shared fixed-run keying routine in `keying/fixed_run.h` that drives a sink. The helper then stops depending on the recording header.

The sound service and the noisy frame writer already consume tones through a `play(Tone)` method. I can make that a small `ToneSink` interface and have the helper define a local `Collect` sink that holds references to the bank and the signal. Its `play` does exactly what the old lambda did. Then `keyFixedRun(tones, {setup.message, 0}, collect)` drives it.

The loop-pass argument needs care. The beacon's pass count now passes 1 where it once added an idle frame by hand. I need to confirm whether 0 here gives the same tones as the old walk with 0, including whether a trailing idle appears. A test should pin down that the collected signal stays sample-for-sample identical for a known message.